Merging a large pending import into the account list costs more than it needs to. Every new account is checked against the index of known ids and then inserted into it, one lookup and one insert per account, just to guard against an id collision. Ids are random, so a collision almost never happens. The merge should keep the same result: every account ends up with a distinct id, and duplicates by identity are still skipped. The common case, where no id repeats at all, should be cheap.

Right now `PendingImport::mergeInto` builds an `AccountIdentityIndex` over the existing accounts and reserves id room for all of them plus every entry. For each entry that doesn't match an identity key, it appends the account, asks `index.holdsId`, draws a fresh `Uuid::random()` if the id is taken, and calls `index.addId`. That is hashing and inserting per account to defend against something random ids make almost impossible.

I want one check up front that says whether any id repeats across the existing accounts and the pending entries together. I'll copy all the ids into a vector, sort it, and use `adjacent_find`. If nothing repeats, the loop skips the id lookup and insert. The identity-key check still runs either way. Because of that early exit the `reserveIds` call no longer pays for itself, so I'll drop it.

There is one subtle case. The pre-check also counts entries that are later skipped as identity duplicates. That can only make it report a repeat when none would really matter. The loop then just falls back to the old per-account path, so correctness holds. A false "no repeats" cannot happen, because every id that could collide is in the sorted set. The pre-check has to run before the moves, while `entries_` still hold their accounts. I'll still need to confirm that `Uuid` supports ordering and equality so `std::ranges::sort` and `adjacent_find` work on it.

Tests should cover three things. First, an import with all-distinct ids keeps every id unchanged. Second, an entry whose id equals an existing account's id gets a new id that is distinct from all others. Third, two entries sharing an id end up distinct, with only the later one reassigned.